The sandbox tests build shell scripts out of ordinary C++ string literals. Every backslash the shell should see is doubled, and every double quote the shell should see is escaped. Lines like `printf '...\\n...'`, `tr '\\0' '#'` and `> \"$SANDBOX_DIR/before\"` are hard to read and easy to get wrong. When one breaks, it is hard to tell whether C++ or the shell turned an escape into something else. These script fragments should read exactly as the shell receives them, so a reviewer can check them by eye. No test should change what it runs or checks.

In this file, the server tests pass shell text to `run` and to the `stored` helper. Today those strings carry two escaping layers. One example is the services test: `$'postfix\\tApache  nginx'` has to reach bash as `\t` so that bash's ANSI-C quoting makes the tab. Another is the `StoredFiles` cases, which pass `\\n` and `\\r\\n` so that `printf` sees the escape and not a real newline inside single quotes. The `TooLarge` case needs `tr '\\0' '#'`. The second-identical-run test writes `\"$SANDBOX_DIR/before\"` and similar redirections. Each one is correct, but a reader has to undo C++ escaping in their head before judging the shell.

My plan is to write these fragments as raw string literals with the `R"( ... )"` delimiter. Inside them the backslashes and quotes are exactly what bash and printf get. I don't want to swap to single quotes or make a helper that quotes paths. That would change the scripts themselves, and the point is to leave behaviour untouched.

The newlines that separate script lines are the part to watch. A raw literal can't contain `\n` as an escape, and spreading the script over real source lines would be hard to read in the middle of a concatenation. So I end each raw piece where a real newline belongs and place an ordinary `"\n"` literal right after it. Adjacent literals join at compile time. Joining also lets `"\n"` come before the raw piece in `"\n" R"(head -c 65536 ...)"` in `TooLarge`, and it works in the run whose `stat` output goes to before and after. I also have to keep the leading space in `R"( > "$SANDBOX_DIR/before")"`, because it comes right after the `stat` string. Plain fragments that hold no escapes, like `"\ngavrel -s nginx\nrc=$?\n"`, stay ordinary literals. Those newlines really are script line breaks.

The same habit applies to the sibling test files: the courier, custom-settings-store and config-file sandbox tests. Their multi-line config fixtures, such as `kImapdSsl` and `kPop3dSsl`, can become raw literals spanning real lines. There, a trailing newline before `)"` keeps the final `\n`, and leaving it out matches a fixture that had none. I'll go over each of them the same way, checking that the closing `)"` falls exactly where the old string ended.

No new test is needed. The existing tests already fix the expected outcomes. The `StoredFiles` cases still expect an empty error for the blank, trailing-blank and CRLF files and "larger than 65536 bytes" for the large one. The services test still expects the warning for `bogus` and the skip of `postfix`. A rewritten literal that yields different bytes would show up there as a failure. Running the sandbox suite before and after, with identical results, is the check I rely on.